The core sources are laid out inconsistently. Some switch cases sit on one line while others do not, comment columns do not line up, wrapping is uneven and the include order is arbitrary. The code should follow one automated formatting style, so reviews show real changes instead of noise.

In this header, the trailing comments on `ColumnSchema`'s members start at different columns. The constrained constructor of `Value` also puts its `requires` clause on its own indented line, which does not match what the formatter produces. None of this changes behaviour. It only means that any run of the formatter rewrites these lines, and that noise ends up in unrelated changes. I will accept the formatter's output as it comes and not hand-tune this file. Keeping the header in a hand-made style would just get reverted the next time the formatter runs.

The formatter's output for the constructor is uglier: it joins the `requires` clause and the constructor onto one line and drops the space after `&&`. It still compiles to the same constraint: `T` must be constructible from `U&&`, and `U` must not be `Value` itself. So copy and move keep using the implicit constructors. I am also reformatting the other core files, including switch cases, include order and wrapping, in the same pass. No test should need to change, because nothing about behaviour changes. The check is that the project still builds and the existing tests still pass.